Saving a document refuses any picture file name longer than 40 characters. A real path to a cover picture is often longer, so documents with pictures cannot be saved. The stored name is also a full path, so every picture link breaks when the data directory moves. The bar code check is fixed at 13 characters, which may not match what the bar code column holds.

The picture and bar code limits should follow what the record actually keeps. A picture under the data directory should be stored relative to it, and a stored name should resolve back to the full path.

Today the width checks behind the OK button come from a table of literal widths. The picture name is checked against 40 and the bar code against 13. The duplicate bar code check in ControlerSaisieDocument also cuts the typed code at 13 before counting matches, even though CompterCodeBarre pads to 20 when it queries "codbarre". The literals have drifted from the record's widths. A full path to an image under a user's data folder goes past 40 with ease, and the user gets "Max length of picture file name" for a perfectly ordinary file. I want the limits tied to the record itself. For the picture that is the declared width of the Image1 field of core::TypeFicheLivre, read through decltype so a later change to the field carries over. For the bar code it is one shared constant, which the truncation in ControlerSaisieDocument also uses so the check and the lookup cannot disagree again.

Raising the limit alone still stores absolute paths, and those break when the data directory moves. I am adding two helpers. NomImageDocument turns a chosen file into the name to keep, which is relative to core::RepertoireDonnees when the file lies under it and the full path otherwise. CheminImageDocument turns a kept name back into a full path. The picture dialog in the document form already builds a path by hand from the starting folder. That guesses wrong for a relative name, so it should call the resolver instead.

There are several edge cases. A blank name gives an empty string, and a blank data directory means nothing can be made relative. Both paths go through cleanPath and absoluteFilePath so that ".." segments and relative inputs compare fairly. Before the prefix test I add a trailing slash to the data directory, so that a sibling like "/data2/x.bmp" is not taken as lying under "/data". On resolving, an absolute kept name passes through untouched, so older documents with full paths still work. The prefix test is case-sensitive, which is probably fine on Linux but worth a look for Windows drives.

The tests should pin a few things. A 40-plus character path now saves, while a name over the Image1 width is refused with the new figure in the message. A bar code one character past the shared constant is refused. The tests should also cover the relative and absolute round trip, the sibling-directory case and a blank data directory. Over-long texts have to be put into boxes with their signals blocked, because the boxes' own length limits would otherwise clip them before OK runs.